The engine's network type exposes its internals directly as public vectors (nodes, edges, source, target), and callers index into them. The analyses should instead read the network through accessors for counts, nodes and edges, and read cost maps from the graph itself. The reachable-nodes analysis still depends on the old fields and must follow so the engine builds and behaves the same.

Right now the reachable-nodes analysis sizes its keep mask from net.nodes.size(). It builds the walk search's costs with nodeIntegers and edgeIntegers, both given the network. It turns reached indices back into KyNode pointers through net.nodes[v]. The network is becoming an encapsulated type, as the other analyses already use it: source(e), target(e), nodeCount(), edgeCount(), node(v), edge(e). The cost readers now probably take the KyGraph. So this file has to switch to nodeCount(), node(v), and the graph for the cost lookups.

nodeCount() returns an int, so I cast it to std::size_t for the vector size, matching the other files. Indexing stays the same as before, so behaviour should not change. That includes the range check, keepOnly and the negative-cycle error.

A test should run the analysis with and without a range, including a negative cycle reachable from the start. It should check that the node list and error code match what the analysis returns today.